The Parameters test RecordAndTextTogether is hard to read. It checks for two fragments of the exported text with two long, nearly identical EXPECT_NE blocks. To build its "huge" record, it hand-fills the parameter code and value arrays in a dense for loop. When one fragment is missing, the failure does not say which one. I want this test shortened and brought into line with how the rest of the suite describes records. It should still check exactly the same things and report clearly which expected text failed.

Right now the test narrows the text of the projected 27700 system twice and searches it once for each of two literal fragments. The first is the header running from ";27700," through "Mercator,6277,". The second is the parameter list from ",5,8801," to the 8807 value. Each search has its own multi-line EXPECT_NE. Neither prints the fragment it was looking for, so a failure only shows two positions that did not match. I plan to loop over the two strings in a range-for over an initializer list of const char*. Each search streams the fragment into the failure message. The literal text stays exactly as it is, so the check does not get looser.

Further down, the "huge" record is built by hand. The code sets iMethodCode and iDatumCode in a comma expression. Then it loops iNumParameters from 0 to 5, taking codes from a local array, with the value 0.5 for the first three and 1e300 for the last two. The fixture probably already has an Edit helper that reads a compact spec of method, datum and code:value pairs. Using it gives the same record: method 9807, datum 6326, 8801, 8802 and 8805 at 0.5, and 8806 and 8807 at 1e300. I should confirm that Edit keeps the 1e300 that InitCRSystem gives the record, since that is the point of the case. I also need to check that it parses "1e300" exactly and appends parameters in the listed order.

The assertions that follow do not change. SetParameters returns 1, Text(*system, 0) is empty, and GetParameters with a null buffer returns 0. They still pin down the behaviour that matters. Any difference in the record Edit builds would show up there as a failure.